The embedded RTF template helpers (looking up a template by file name, writing it into the data folder when it is missing, writing an embedded template out) sit in the documents layer. Storage code such as startup and listing-model opening depends on them, which reverses the layering. These helpers belong with storage, next to the XLS templates, so that storage no longer reaches up into documents.

Today rtfTemplateForFile, writeRtfTemplateIfMissing and writeEmbeddedRtfTemplate are declared in documents/templates/rtf_templates.h inside kadrela::documents. Storage code calls them: runStartup writes Titlu.rtf this way, and openListingModel restores a missing model this way. The XLS counterpart already lives in storage/xls_templates.h. I move the header and its source to storage/rtf_templates.h and switch the namespace to kadrela::storage. The function bodies stay as they are. A shim header left in documents would keep the wrong dependency alive, so I am not adding one.

In template_retouch, which lives in kadrela::documents, the calls in openTemplateForRetouch now need the storage:: prefix. Its logic does not change: it writes the template only if the path is missing and an embedded template exists, then reports an error if the file is still absent. The storage callers drop their documents:: prefix. The rtf CLI command gets a storage namespace alias. The RTF tests pull the names in with using-declarations. The build file also probably needs the moved source listed. The existing tests should still pass and pin down that the same templates get written when files are missing.